Every operation that changes a few rows currently rewrites each changed table's whole file. For a large archive this is slow. In a journaled archive, commits should record only the changes, and a later start should still read the correct state. When the archive is closed, it should again hold plain table files with no leftover journal.

Right now CommitChanges walks every file position, prepares a full write for each one whose rows differ from the file (DiffersFromFile), commits the pending files, and marks them written. That means every commit costs whole-table writes. For archives that TdmFiles reports as Journaled, I want commits to append the tables' recorded changes to a journal through pendingFiles_ and leave the table files alone. So I'm splitting CommitChanges into CommitToJournal and CommitTableFiles, with a shared FinishedCommit that handles the Unfinished result the same way for both.

The journal can't grow forever, because a start has to replay it. JournalWantsFolding folds the journal into the table files when it can no longer take a record, or when it exceeds a quarter of the loaded table bytes. Folding has to rewrite every table that has entries in the journal, not only the dirty ones, and it must remove the journal as part of the same commit. A public WriteTableFiles does the fold explicitly, and the destructor calls it when the journal is non-empty. If uncommitted dirty rows remain, the destructor must not fold, since that would write changes no operation committed. In that case the journal stays for the next start. Tests should check three things: the table files are unchanged after journal commits, a fresh start reads what memory holds, and after WriteTableFiles the folder is back to its original listing.